Several statistics estimates fail in ways callers cannot tell apart. The dispersion factor can overflow and get reported as zero variance. The minimum track record length accepts confidences outside (0, 1) and answers wrongly below one half. The long overfitting estimate cannot be stopped. Each of these cases needs its own error kind with a readable message, so callers can report and handle it properly.

Today the error module knows eight kinds, ending at kUnequalColumns. kTemplates holds exactly eight display strings, and a static_assert ties the array's size to the last enumerator. StatsError::message switches on the kind to decide how the "{}" placeholders are filled. The dsr and pbo code now needs three new outcomes. The first is an overflowing quantity, such as the dispersion factor or the computed track record length, which should no longer pass through as zero variance or come back as an unfinite result. The second is a confidence outside the open interval (0, 1). The third is a caller asking the overfitting estimate to stop. For these the header adds kOutOfRange, kBadConfidence and kStopped as 8, 9 and 10.

Here the array must grow to eleven, with the templates in enumerator order. The static_assert should then anchor on kStopped, so adding a kind without a template still fails to compile. kBadConfidence and kStopped carry nothing and return their text as is. kOutOfRange carries a fixed string naming the quantity, so it takes the same single-placeholder path as kMalformed and kNonFinite, filling "{}" with detail_. I prefer one generic out-of-range template with the name spliced in over a separate kind per quantity. Tests should check each new message exactly. For example, the dispersion case should read "the variance factor … is beyond the range of a double for these inputs".